The jalv window test checks that clicking soft bypass or SUB's mute button tells jalv the state changed, so that a host marks its session modified. It does not cover the A/B "Copy" button in the header. B is not part of the stored state, so copying A to B should not tell jalv anything. If it did, hosts would mark sessions modified when nothing they save has changed. I want the test to also click Copy and confirm that jalv hears no state-changed notice from it, while the existing mute and soft-bypass checks keep passing.

Right now TellsJalvOfSoftBypassAndMuteClicks runs jalv with --dump. It clicks SUB's mute at subMuteX/subMuteY and waits for both a ":sub_mute_A>" message and another "StateChanged". Then it clicks soft bypass and expects a further StateChanged. Nothing checks the Copy button next to the A/B switch. A copy that wrongly counted as a state change would go unnoticed. I'll add the copy's header position as abCopyX/abCopyY (482, 34), beside the existing abSwitchX/abSwitchY (436, 34). I'll also update the comment above the test to say that Copy changes nothing jalv stores and sends no notice.

The hard part is a negative check. Confirming that a message never arrives needs two things: evidence that the click actually took effect, and a wait long enough for any notice to show up. For the first, I'll use the A/B switch's own pixels. At startup A and B are equal, so I grab a 40×16 area around the switch as a reference. The mute click makes A differ from B, so the switch should look different from the reference. After Copy, it should match the reference again. The awaitSwitch helper polls up to 50 times at 100 ms intervals for the pixels to match (or not match) the reference. I'll assert that they stop matching after mute, so a copy can actually happen, and that they match again after Copy. These pixel comparisons let me skip adding any new message from the plugin.

For the second part, once the switch shows equal I sleep one second before comparing the StateChanged count to the count saved before the copy. jalv hears of a click within a JACK cycle, roughly 11 ms, so a second leaves plenty of margin. One edge case: if the mute click doesn't visibly change the switch area, the later "equal" check would pass trivially. That's why the "not equal after mute" check is an ASSERT and not an EXPECT. The grab area is centred on the switch and deliberately stays clear of the Copy button.

Ordering matters. Mute comes first because soft bypass lays its layer over every other control. Copy goes between mute and soft bypass, since it needs A and B to differ and still needs to be clickable. The soft-bypass check still counts from afterMute. Because the copy must add no notices, that baseline stays valid. The test should pin down three things: mute marks the sides unequal, Copy makes them equal again, and StateChanged stays unchanged through the copy.